Warnings from the ENSDF conversion are plain strings, so counting them by kind means guessing the kind back from the text. That is fragile whenever a message quotes values or paths. Each warning should carry its kind explicitly. The DSREF citation helper must keep working for callers that only want the texts.

Today citedReferences(dsref, warnings) pushes a bare string, "DSREF: '<piece>' is not an NSR key (not written)", into a std::vector<std::string>. The summary code currently derives a kind with warningKind(), which strips the path, the record and any quoted values from the text; that helper is going away. Other producers, such as buildQuantity and the control-character expansion, are moving to Warning records that hold a WarningKind and a text. This header has to follow them. I declare a primary overload that takes std::vector<Warning>& and tags the message as WarningKind::NotNsrKey. It needs the include of ensdf/Warning.h.

I keep the string overload as a thin adapter rather than changing every caller at once, matching what buildQuantity does. It collects into a local vector of Warning, then moves each text out, so the texts and their order are the same as before. A test should check that a non-NSR piece yields exactly one warning of kind NotNsrKey with the exact text, and that the string overload gives identical text and the same cited array. Callers that pass a string vector still need a look to see which of them should move to Warning.